Our message box always opens with the focus on its first button and always treats that first button as the default. It ignores the MB_DEFBUTTONn flag. The undo question asks for 否 (No) as its default, so pressing Enter right now undoes the whole run. The box should open with the requested button focused and default, the way the system box does.

In DoModal, SHostDialog calls FocusFirstControl(*this) directly, so every dialog opens with the focus on its first tab stop, and no subclass can change that. The message box builds its buttons from markup and marks the first one default="1". Both the focus and the Enter target therefore land on the first button, whatever MB_DEFMASK asks for. Putting a message-box check into DoModal would be the wrong fix. Instead I'll make initial focus a protected virtual hook, SetInitialFocus, whose base version keeps the current FocusFirstControl behaviour, and call it where DoModal now calls FocusFirstControl. No other dialog changes.

The message box then overrides the hook. It computes the default index from (type & MB_DEFMASK) >> 8 and falls back to the first button when that index is out of range, as the system box does. It marks that button default, remembers its name, and focuses it. If the button can't be found, it falls back to the base version. A keyboard test should bring up the real undo question and check that the focused control is msgbox_btn_IDNO, that Enter changes nothing, and that Alt+Y still undoes the run.